Before the tool can run on Windows as well as Linux, two start-up problems need fixing. The --help, --version and --list-ports output should reach the console intact on both platforms. When the system cannot convert Big5, the operator should be told so, because otherwise anything beyond ASCII is sent and shown wrongly without any warning.

Right now main writes the answers to early commands with fputs, after converting them with toLocal8Bit. On Windows the console probably does not take text in the local 8-bit encoding, and a GUI program may have no console attached at all. So I want a single console-printing routine in the platform module, where the other per-OS differences also live, and main passes it the stream and the QString. PrepareForLongRun is a glibc mallopt tweak, so it belongs in that module too. main still calls it before the QApplication is created.

The Big5 warning uses a QMessageBox, so it can only run once the application object exists. I place it after QApplication is constructed and before the window is built. It should appear only when neither Qt's codec nor the system's code page 950 is available. A test should confirm that it stays silent when either route works, and that empty output or error text prints nothing, as it does now.